Only some door dialogs check that the calendar's door table opens them, and each does it in its own file: some by fixed index, some by searching for the caption. The rest of the table is never checked. I want every row verified in one place, so a wrong caption or form class in any row is caught.

Right now the Akari test checks RaetselDefs[6] by index for "Licht". Rubik3 checks row 5 and Vier checks row 18 the same way. The 2048, Loyd, Sokoban, Quadrate and Schiebebild tests scan the whole table for a caption. So the door table's contract is split across dialog tests, it is partial, and it pulls app/door_table.h into files that are otherwise about the dialog only. I'm putting one parameterised test next to the launch tests. It has a fixed array of DoorCount caption/typeid pairs and runs over Range(0, DoorCount), with names from DoorTestName. Comparing type_index exactly is stricter than dynamic_cast, which is fine here because each row should build exactly its own class.

Each row checks three things: the caption at that index, a non-null dialog from FormClass, and that the dialog's dynamic type matches. When the type is wrong, the failure message prints the name of the type that was made. In each dialog test I drop the old calendar test, along with its door_table.h include everywhere but in the Rubik3 test, and I drop <memory> where nothing else there uses it. The launch test file needs <memory> for unique_ptr.